The lines-file module carries two thin wrappers, one for saving a lines file and one for proposing its name. They only forward to the shared file-saving helpers. They duplicate that API and pull a platform dependency into the module. Remove them so callers use the shared helpers directly, with the same behaviour.

Today SaveMprLinesFile just returns ReplaceFileContents(path, bytes), and MprLinesFileName returns RecordFileName(title, kMprLinesFile). That is the only reason the implementation includes platform/FileSaving.h. Their header comments restate the guarantees of the shared helpers: atomic replacement, read-only files replaced and keeping their mode, and the list of characters blanked with ".mpr" appended. Keeping those promises in two places invites drift. I'll drop both declarations and definitions along with the include. I won't turn them into inline forwarders in the header, because that would keep the duplication.

Any caller of the two functions has to switch to ReplaceFileContents or RecordFileName with kMprLinesFile. I still need to search the project for them, probably around the document's save path. The existing tests should keep the same expectations, now calling the shared helpers directly. A read-only file is replaced and stays read-only. A write over a size limit or into an unwritable folder fails and leaves the old file and folder contents untouched, and a new file in a missing folder fails. Names blank \ / : < > * " ? | and an empty title gives ".mpr". The test file then needs to include FileSaving.h itself.